The rich SNES mapping used by the simulated-machine tests covers only shift states, a latching shift, pulses and repeats. It leaves chords, holds, double presses and taps unused. Those mapping features should also be driven through the full simulated SNES pad path, so regressions there get caught.

Today kSnesMapping declares two shifts, the select toggle, per-button shifted outputs, pulse and repeat actions, and plain direction keys. Nothing in it uses a multi-button chord, a hold, a double press or a tap. So the SimCountingHost-based tests never run those paths against a real pad layout. I want to extend this one shared mapping rather than write a second one, so every test that already parses it also gets the new features. The mapping will include a two-button chord (up+down to space), a three-button chord (left+right+a to enter), holds on a and on x, where x's hold repeats f2, a double press on b, and a tap on l.

The interesting edge cases are interactions. l is also the shift button, b has shifted variants, and a also appears in a chord and has shifted outputs. Whatever consumes this string, probably a parser and the state machine, must accept these forms together. The tests should check that the mapping still parses. They should also check that the existing plain behaviours are unchanged, and that each new trigger fires its key under simulated input.